The login dialog has no test showing that it can be used from the keyboard alone. Someone without a mouse should be able to press Alt+U to reach the level combo, press Home to pick the first level, press Alt+P to reach the password field, type the password, and press Return to log in through the default button. This should show no message box and leave level 1 and the typed password in the dialog. A regression test should pin down this path so that later changes to keyboard handling do not break it.

The existing login dialog tests drive the controls directly through DialogDriver: they set selections and text and click buttons. None of them sends real keystrokes, so access keys, Home in the combo and the default button on Return are not checked for this dialog. Other tests in the project now type keys through a shared typedkeys helper, for procedure-run dialogs, and I want the login dialog covered the same way.

I will add a test to the CLoginDialogTest fixture. It sets the level to 4 and starts with focus on IDC_STANDARD_LEVEL, so the access keys have to move focus away from somewhere real. It checks that Alt('u') lands on IDC_LEVEL, that Home selects ComboIndex(1), and that Alt('p') lands on IDC_PASSWORD. After typing "MIRTOVAL" it checks the field text, then presses Return. RunLogin must return IDC_LOGIN, no message box may appear, and GetLevel and GetPassword must read 1 and "MIRTOVAL". This tests the labels' mnemonics and the default button, not the driver's shortcuts.

If Return fails to end the dialog, the modal script would otherwise hang. So I cancel through the driver when the dialog has not ended, and the return-value check then fails cleanly instead of blocking. The test needs the support/TypedKeys.h include. If the "&U" and "&P" labels or the default button are missing from the resource, the test will expose it, and the resource would then need fixing.